The WebSocket client's close command has two separate early exits that do the same thing: stop the client and return. Fold them into one so the close handling reads as a single rule, while a user's close still stops any watchdog retrying behaviour exactly as it does now.

Today `DoClose` first checks `client.GetActive()`. When the client is not active, it calls `SetActive(false)` and returns, so a close the user asks for also stops the watchdog that may be retrying a dropped link. Only after that does it parse `code` with `LenientStrToInt` and fetch the connection. A second guard, `code < 1 || !connection`, then does the identical `SetActive(false)` and return. Two branches with one outcome invite drift. A later edit to one could silently miss the other.

I'll read the code and connection first and test all three conditions in one guard, keeping the watchdog comment on it. The only cost is that the parse and `GetConnection()` now run even when the client is inactive. I should confirm that `GetConnection()` has no side effects. A test should pin down three cases, each of which must end with the client inactive and no close sent: an inactive client, a code below 1, and a missing connection.